Short simulation runs, such as a signal walking down a chain of components one event per pass, spend too much time on overhead. Examples are reading the clock at every start and doing full queue bookkeeping for each single-event pass. Such runs should be noticeably faster, with unchanged behaviour.

Today StartRunTime calls breaks.Restart with the wait hooks. Restart reads the clock through hooks.now on every start. For a short run, that reading costs about as much as the events themselves. I want Restart to take no hooks and just reset work_ and mark the interval as not started. Elapsed then takes its first reading when the work counter reaches the first check, returns false on that reading, and measures the interval from there. The microseconds before that first read are negligible beside the interval. EventBreaks::Take also calls Restart, so it needs the new signature, and any other callers still need a look.

In the same spirit, QueueEvent gets always_inline so the dispatch lambdas collapse into direct pushes, and push_back's growth path moves into a noinline Grow. The simulate loop gains a fast path for passes holding one event. That path takes the event straight out of the pending queue and makes the same checks in the same order. A test should pin down that break timing and step-limit stops still match the general loop.